At start-up the main window, the encoder and the player each run the same engine executables to ask for their version and capabilities. Every one of these asks starts a new process and waits for it, which slows start-up. An answer should be reused while the executable is unchanged. Engines should also be able to answer in parallel, not one after another.

Today SyncRunner::run starts a QProcess, waits for it to start and to finish, kills it if it overruns, decodes its output and releases it. Each caller goes through this for every status query, so identical questions to the same engine at start-up each cost a full process run, one after the other. Their answers depend only on the executable. So I can keep a complete answer, keyed by program and arguments, and stamp it with the executable's path, size and modification time. If the file is replaced, the stamp changes and the engine is asked again. I won't cache killed, crashed or unstarted runs, and the cache must never be used for runs that read or write media. That is why it becomes a separate runQuery next to run, not a change to run itself.

For parallelism, prefetchQuery starts the process early without waiting, and the later runQuery takes that process over. That needs run split into a start step and a finish step that copes with a process that has already started or ended. dropPrefetched kills runs that nobody claimed. A mutex probably guards the shared tables. Encoder::runProcess gets a flag so that its query path uses runQuery. Tests should check one run per identical question, new runs for other arguments or a replaced executable, failures being asked again, prefetch takeover, that dropping a hanging prefetch doesn't block, and a missing engine.